The recorder's end-of-recording test is the only one in our suites that uses a value-parameterized fixture, with its own row struct, an instantiation macro and a shared row-naming helper that exists just for it. The other table-driven tests declare a local table and loop over it, labelling failures with the row name. I want this test to follow the same local-table style as the rest, with the shared naming helper gone, so the suites read alike. It must still check the same four cases, give the same expected results, and name the failing case.

Right now CancelsOnTimeOutOrWhenTheSystemStopsTheTap runs under GlobalEventTapRecorderEndTests. That class inherits the fixture and WithParamInterface<EndRow>. Each EndRow carries a name, a timeout, a waited interval, whether to disable the tap, and the expected cancellation count. Every instance starts the recorder with the row's timeout and disables the front installed tap if the row asks for it. It then advances the queue and checks both the cancellation count and that isRecording is true exactly when no cancellation is expected. rowName lives in the shared helpers header only so that gtest can print these parameters by name. The sibling tests I am converting alongside this one (drag tracker, hotkey store, OSD key bindings) move to a const array of std::tuple rows with structured bindings, so this test should match them.

I will make it a plain TEST_F over a local tuple table holding the same four rows. I stream the name into each expectation, and after that rowName has no callers and can be deleted from the helpers header. The catch is that the rows now share one fixture instance, where before each had a fresh one. cancellations must be reset to zero at the top of every iteration. Otherwise the atTheTimeout count would leak into later rows. The recorder is started again for each row. This should be fine because starting again ends a prior recording quietly, which the next test in the file exercises. The queue's clock also keeps advancing between rows, but each row only measures relative to its own start.

One thing still needs a look. tapDisabled takes installedTaps().front(), and that has to be the current recording's tap and not a stale one left from an earlier row. Since that row comes last, after several starts, I want to confirm that ended recordings remove their taps. The expectations themselves, the count and isRecording equal to expected == 0 with the row name attached, stay exactly as strict as before.